The number-formatting helpers and the SVG text escaper sit unqualified in the shared namespace. Their names, such as format_number and kMaxDecimals, are generic enough to collide with other code and make it unclear where they come from. I want them grouped under clear owning namespaces for path data and SVG. The option validation messages and the SVG output must stay exactly as they are.

Right now the tracer's option check compares options.decimals against kMaxDecimals. size_text calls format_number to write width or height times scale. The title is escaped with escape_attr_text. The vtracer option check uses the same bound for path_precision, and PathDataWriter::append_number fills a fixed buffer sized by kNumberTextCapacity through format_number_to. None of these are qualified. Path-data formatting and SVG escaping are separate concerns, so I am moving them into a pathdata namespace and an svg namespace. In pathdata, the decimals limit gets the more general name kMaxWriterCount, because it bounds a count the writer accepts and not only decimals.

Every caller has to be updated: the tracer source, the vtracer option check, the PathDataWriter, and probably the headers that declare these helpers, which still need a look. I could add using-declarations at the call sites, but explicit qualification makes the origin obvious. The error strings keep the literal 65535, so that value must not change. Tests should confirm that 65535 passes and 65536 fails with the same message for both --decimals and --path-precision. They should also check that a title still comes out escaped.